The server-lock test that checks a stop is not starved by overlapping requests depends on a fixed 300 ms sleep before it sends the stop. On a slow or loaded machine the readers may not be running yet, or their requests may not overlap. The stop then proves nothing, or the test fails for no real reason. The stop should be sent only once the starvation condition really holds.

Right now four reader threads start at 10 ms steps and loop on slow 40 ms calls until `stopped` is set or a 20-second give-up time passes. The main thread sleeps 300 ms and then calls `stop_document_service`. That sleep is only a guess. Nothing checks that all four readers reached their loop or that two requests were ever in flight at once, and that overlap is the whole point of the test. On a busy machine the stop can go out against an idle lock and pass trivially, or the 20-second cap can be reached.

I want to replace the guess with an observed condition. Each reader bumps an `in_flight` counter around its call and raises a `most_at_once` high-water mark with a compare-exchange loop, so concurrent bumps never lower it. The first time each reader gets an answer, it increments `readers_answered` once, using a local flag. The main thread waits through `eventually` until all four readers have answered and the high-water mark is at least 2, and only then sends the stop. I use EXPECT rather than ASSERT so the threads still get joined. I also raise the give-up time to 60 seconds, which matches the longer waits used in the other tests, so slow hosts don't trip it.